The cycle forecasting header does not match the project's formatter style. Two declarations, ComputeCurrentCycle and ForecastCycles, wrap their parameter lists earlier than the configured line width needs, and one trailing comment is padded out of alignment. Bring the header into line with the formatter so format checks pass and later diffs carry no formatting noise.

Right now the header wraps ComputeCurrentCycle and ForecastCycles after the stats parameter. The formatter, which seems to use a width of about 120 columns, would instead keep the pauses parameter on the first line and move only the last parameter, today or count, to the continuation line. The trailing comment on pauseOpen is also padded to line up with the comment block above it, but the formatter wants two spaces before it. None of this changes names, types or parameter order, so the signatures and the behaviour stay the same.

The clean way to do this is to run the formatter over the whole set of touched files, not to hand-edit this one header. If I fix only the header, the matching definitions in the source file drift out of step with their declarations. The formatter also reaches other code: the pause-kind switch cases, one-line function bodies, the insight status declaration, the test case tables, and an include that is out of order in the test file. I let all of that go through in the same pass. No new test is needed, since a build plus the existing tests is enough to show that nothing changed beyond whitespace and include order.